The status board's row refresh is addressed by a bare integer that means either a section's grid or a special newer-line refresh code (the ZR2 controllers, readers and modules). The two kinds of value are easy to mix up, and nothing stops a section index reaching a call that wants a refresh code, or the other way round. I want the "what to renew" argument and the section arguments to be distinct types, so a mix-up no longer compiles. A classic reader row should request no refresh of its own; only its door is re-read.

Today StatusWindow::DBStatusUpdate takes a qint32 gridIndex and passes it on to the board's dbRefresh(). Callers build that number in two ways. Some use a section index. Others use constants such as refresh::ZR2Controllers or refresh::ZR2Readers. dbStatusGridIndex in the device details code even falls back to returning the raw pane number. One integer carries two meanings, so any off-by-kind mistake is silent. I am giving DBStatusUpdate a RefreshTarget enum that names each renewable thing. The point is to make every caller say what it means. Making the int parameter a Section would not work, because the ZR2 codes are not sections. Where no target fits, such as a classic reader row, the caller passes nothing rather than inventing a value. That is why refreshTargetOf returns an optional. It is also why refreshesForAddress gives a reader only its door.

In this file, the section loops still count with an int up to kSectionCount. layoutMeansDefaults and the sections() calls layoutLoaded and layoutText now take a Section, so I convert with Section(section) at each call. columnHeaderPos is still indexed by the int. The header declaration has to change along with the definition. The refresh implementation behind dbRefresh() also needs a look so it switches on the enum. Tests should pin down the new mapping. A reader address yields only a Door refresh. A classic reader pane row yields no target. A newer-line controller row maps to ZR2Controller and a classic one maps to Controller. Modules always map to ZR2Module.